The file interface reads and writes whole files as single strings. A huge or endless file has to fit in memory all at once, and a caller cannot stop early or refuse an oversized file. Reads should stream with a size limit, writes should stream, and the test fake must follow the same interface.

Today the Files interface offers ReadText, which returns the whole content or nullopt, and WriteText, which takes the whole string. LocalFiles sizes a buffer from st_size and reads into it, so a large file is fully allocated. FakeFiles just hands back the stored string. I am replacing both methods with piece-wise calls. ReadPieces takes a maxBytes limit and a sink and returns a status that tells a failure apart from a file that is too large. WritePieces takes a callback that pushes pieces into a sink. I am not adding a size limit to ReadText, because that still forces every caller to hold the whole file.

The fake has to behave like the real one. It needs an Oversized list that reports TooLarge. It also needs a limit check against maxBytes. PieceBytes is deliberately tiny at 7, so that lines and CRLF pairs arrive split across pieces and parsers get exercised at the boundaries. A sink that returns false should stop delivery while the read still counts as done. In the fake's write, a callback that fails must leave the old content and the Writes count untouched. JournalFiles overrides need the same signatures. Tests should pin down TooLarge, early stop, and split pieces reassembling correctly.